The compact ("little") view tests should be trimmed. The test that fixes the exact 29-character record-line layout (time, phase, PT1 and pressure, with either decimal separator) is to go. So are the phase constants and the `Words` using-declaration that nothing in the file needs any more. The suite should keep only the checks that are wanted, with no dead declarations.

The little-view test file declares `kSample`, `kStartKey`, `kSelfTestEnd`, `kFirstPreVacuum` and `kCycleEnd`, and pulls in `testing::Words`. The test `RecordLinesHoldTimePhasePT1AndPressureIn29Characters` builds a two-sample record and compares `recordLines(compact(record, separator))` with fixed strings for ',' and '.'. That test is being dropped, the same way layout-detail tests are being pruned from the full-view and vacuum-test suites. Once it is gone, `kStartKey`, `kSelfTestEnd` and `kCycleEnd` appear to have no users in this file. `Words` probably has none either. Leaving them in clutters the file and may trip unused-variable warnings, so I delete them rather than keep them "for later".

`kSample` and `kFirstPreVacuum` must stay, because the periodic-sample test and probably the footer tests still use them. `kDeg` stays as well. I should confirm by rebuilding that nothing else in the file refers to the deleted names. I should also confirm that the remaining tests, such as `ShowsPeriodicSamplesAtMostOnceAMinuteAfterTheLastLineShown` and the footer tests, still compile and pass. No new test is needed here, since this is only a reduction.